Test and benchmark code starts child processes in many places, and each one calls CreateProcessW by hand with its own writable copy of the command line and its own ten arguments. The launch code should be the same everywhere, less repetitive, and harder to get wrong.

Here the test runner copies GetCommandLineW() into a std::wstring only because CreateProcessW may write into its command-line buffer. It then passes nullptr for the application name, inherits handles (TRUE) so the child shares stdout and stderr, and returns 3 on failure. The same copy-then-call pattern is repeated across the notifier runs, the editor run, the benchmark, the library probe and RunProcess. Each caller keeps its own mutable buffer and spells out the same unused nullptr security and environment arguments.

I will route this call through a shared test helper, KvTest::StartProcess, in a new ProcessStart.h. It takes the application name, the command line as a const string, the inherit flag, the creation flags, the current directory, and STARTUPINFO and PROCESS_INFORMATION by reference. The helper makes the writable copy itself, so callers can pass a literal or GetCommandLineW() directly. Handle inheritance stays TRUE and the failure code stays 3. A test should check that the child still receives the same command line and that its exit code still comes back.